Filling convex shapes is a hot path when stroking, since every segment, join and cap becomes a small polygon. For each pixel row, the convex-polygon filler walks every polygon edge again and redoes the same per-edge setup, even though none of it depends on the row. I want that per-row cost reduced while producing exactly the same pixels as today. That includes the half-open rule at pixel centres and the handling of level edges. The function's comment should also state plainly how many corners it accepts. Separately, the access labels in the Stroker class should be indented to match the project's formatting style.

Right now `fillConvex` finds ymin and ymax over the corners. Then, for each row from `y0` to `y1`, it loops over all n edges. For each edge it reloads both endpoints, tests `(a.y <= yc) == (b.y <= yc)` to skip edges that miss the row, and computes the crossing x from `b.x - a.x` and `b.y - a.y`. That test accepts an edge exactly when min(a.y, b.y) <= yc < max(a.y, b.y). A level edge never passes it, because both sides of the comparison are always equal. All of that per-edge work is repeated on every row for values that never change.

I'll do the edge work once, in the same pass that computes ymin and ymax. Each non-level edge goes into a small fixed array that stores lo, hi, its start point, dx and dy. Level edges are dropped up front, since they can never cross a row. The row loop then checks `yc < e.lo || yc >= e.hi`. That is the same half-open interval as the old xor test, so pixels whose centres sit exactly on a vertex's y are treated as before. The crossing x keeps the same expression, `e.x + (yc - e.y) * e.dx / e.dy`, with the same operands in the same order, so the floating-point results should match bit for bit. I'm keeping the division per row instead of precomputing a reciprocal slope or stepping x incrementally, because either of those would change rounding and could shift span ends by a pixel.

The array has room for four edges, so the function now requires n <= 4. I'll put that in its comment. I still need to check every caller, probably only in the stroker, to confirm that none passes more than four corners. A test should compare the filled output against the old behaviour for triangles and quads. It should cover shapes with horizontal edges, vertices exactly on row centres, and degenerate shapes whose corners all share one y, which should fill nothing. Moving the `public:` and `private:` labels in `Stroker` to two-space indentation is only a formatting change.